The binding tests refer to dialog controls by bare integer IDs such as 1943, 4402, 1976 and 2548. The list tables in the page code and several other test files do the same. A reader cannot tell which control a test is exercising without looking the number up. A renumbered resource would also leave tests quietly pointing at the wrong widget. The tests should name each control by what it is (exposure time, pulse repeat, trigger source, the factory model list, and so on), using the same named identifiers the page code uses. Every test should keep checking the behaviour it checks today.

The binding tests look up widgets through harness_.Control<T>(id) and SpinOf(harness_, id), call dialog.ShowParam and GetControlValue, and read params.GetDataValue and GetPrevDataValue. In every case the control is a literal integer. Comments carry the only hints at meaning, such as "0 to 255" next to 4402 or "8, 10, 12" next to 5175. The ListCase table pairs numbers like 1976 and 4427 with item text and the expected command line. Someone reading "TI=8" against 1976 has to know that 1976 is the trigger source.

The root problem is that control IDs exist only as magic numbers scattered across tests and the list-value tables. The page code already moves to named constants in per-page headers under model/, namespaced as tx::userA, tx::userB, tx::userC, tx::userD, tx::factoryA and tx::unshown. For example, userA::kTriggerSource and userC::kNand0Source1 now key the Tables() entries. The tests should follow that vocabulary, so a test and the code it checks name the same control the same way. I could add a test-local enum or local constants instead, but that creates a second mapping that can drift from the real one. Including the model headers means the tests compile against the actual definitions.

For this file I need the FactoryAControls, UnshownControls, UserAControls, UserBControls and UserCControls headers. The mapping follows from what each test already does. Exposure time 1943 writes "PE". Analog gain is 1220. Pulse repeat 4402 has the 0 to 255 range. Trigger source 1976 writes "TI". TTL source 1981 writes "LS0". The NAND sources 4419, 4421, 4422 and 4423 write ND0IN1, ND0IN2, ND1IN1 and ND1IN2. Pulse input 4427 writes PGIN0. Trigger activation 1977 writes "TA". Sensor taps 5175 offers 8, 10 and 12. The LUT R index is 4603, temperature is 1440, the model list is 2548, and the ALC area checkbox is 4021. The row that shows nothing, 2533, belongs in the unshown group as kBOF.

There are a few edge cases. The TtlInIsAddedOnce loop iterates over an int initializer list, so the constants must be plain int-compatible values. If they were a scoped enum, the list would stop deducing. Streaming "<< id" in assertions also relies on them being integral. The companion UserC test indexes arrays like kCounterValue[1], so some constants are arrays. None of those appear here, but the headers must be usable in both forms. Comments about ranges stay, because the name tells you what the control is but not its limits.

Elsewhere, the startup-window tests and the UserC page test get the same treatment. The page code drops its old pages/UserAControls.h include in favour of the model headers. I will probably also need to confirm that no other test still includes that old header path.

Behaviour must stay identical. Each test should still hit the same widget and expect the same mnemonic lines, values and indices. The fallback-by-position case is one example: ShowParam with 3 selects index 3, and with 99 it selects -1. Another is the taps list, which stays at index 1 after an unmatched value. Running the unchanged assertions pins down that every named constant resolves to the ID the literal used. If any constant were wrong, a null widget or a wrong command line would fail immediately.